When the lighting block is downloaded, the button that started it stays disabled until a reply arrives. If the reply comes back short, or the keyboard is unplugged partway through, the button should not stay greyed out for good. It should come back on once the whole lighting reply has been taken, or once the device is lost and no more of the reply can arrive. Any partly assembled data left behind should also be dropped.

StartDownload disables the button (Button22 here) and sends CMD_READ_LIGHTING. The reply is collected by the assembler for CMD_LIGHTING_DATA. The button should come back on only when that reply is complete. From the test's expectations, a normal download re-enables the button and then asks for the buzzer settings again. What probably goes wrong is that the handlers never tie the button's wait to this reply. Nothing then clears the wait when the keyboard disappears with a partial block held, and the partial data probably stays behind as well. I want the device-lost path to finish any download still pending, re-enable its button, and reset the assembler. Re-enabling on a timer would let the button return while data is still arriving.

The test needs to pin down three things. First, a full reply re-enables the button, and CMD_READ_BUZZER is sent a second time. Second, with TruncateNextReply, the button stays disabled while the assembler holds 6 * 56 bytes, even after ProcessMessages. Third, after Unplug the button comes back and Held() is zero. The middle check is the edge case: a partial reply must not count as done. The disconnect handling in the form probably needs a look so that it reaches this pending state.